When the payment-detail modality screen is relaid for another bank, layout or kind while it is open, the window gets refitted and can lose the size or position the user gave it. The window should grow only where the new content needs it, stay on screen, and keep the user's room and scroll.

Today ConfiguraTelaModalidade calls ui::CabeNaTela whenever the page is laid out again while the window is visible and not in the middle of the show. CabeNaTela is the show-time fit: it sizes the window to what it needs, within the available area less the frame, and places the frame inside the area keeping its centre where it fits. Run again on a window the clerk has already resized or moved, that recomputes the geometry and undoes their choice, and it can resize past the scroll position they were at.

I switch this call to ui::CresceNaTela. It grows the window only where it is smaller than its size hint, within the same screen bound, and never shrinks it. It keeps the window where it is unless the grown frame would leave the area, and then moves it just inside. It keeps the content's scroll except to bring the focused control into view. The show path still uses the one CabeNaTela fit, guarded by exibindo_. Tests should pin down four cases. A window the user enlarged keeps its size and place. A smaller one grows where it stands. One near an edge is moved just inside. Oversized content keeps its scroll unless the focus would be pushed out of view.